Several source and test files, including the modulation map component, no longer match the project's formatting rules. Some lines run past the column limit. Lambda braces sit on their own line. Enum lists and constructor initializers are laid out in different ways from file to file. This makes diffs noisy and makes the automatic format check complain about code nobody meant to change. I want these files brought into line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same: same strings, same values, same layout maths.

The modulation map component behaves correctly today. Its layout is the problem. The `ModSourceValues` initializer splits the twelve source names across two lines with no column alignment. The constructor puts `: params (p)` on its own line. The `closeButton.onClick` and `boxWidth` lambdas open their braces on a new line. Three calls run well past the width the rest of the file keeps to: `box.setup` with its long tooltip, `closeButton.setBounds` and the `amountBoxes[...].setBounds` call in `resized()`. Other files show the same pattern. The `Source` enums in the modulation module and the matrix test are packed onto one line, and the LFO component, the lights test and the test case tables have over-long argument lists.

The cause is drift from the formatter configuration rather than any single bad edit. The fix that holds up is to run the project's formatter over the affected files and accept what it produces. Hand-tweaking would only drift again. Adjusting the configuration to match the current code would also be wrong, because the existing style is not consistent enough to describe. The formatter wants lambda braces attached, short constructor initializers joined onto the signature line, enumerators one per line and long calls broken at argument boundaries. It also column-aligns the two rows of the string array, which is why padding appears after names like "Env1" and "Key".

I need to make sure nothing here changes meaning. The `ModSourceValues` strings must stay identical, in the same order, because the component indexes them by `k` when it sets up each `amountBoxes` entry. They presumably also have to line up with the `Source` enumerators, `LFO1` through `MPress`, and with the `numModSources` comment. Only whitespace inside the brace list may change. The same goes for the enums: exploding `LFO1 = 0, LFO2, ...` onto separate lines keeps every value the same, and `NumSources` stays last in the module's enum.

Trailing comments are an edge case. The `numModSources` line has its comment padded to align with the line above. Once the formatter no longer aligns it, the comment just follows with one space. That is cosmetic. Lambdas passed as arguments, like the one given to `waitUntil` in the lights test, also pick up the attached-brace style. I should check that the closing `})` still reads sensibly and that the formatter does not reflow the comment inside `resized()`. The test case tables in the matrix test get one field per line when they do not fit. That is verbose but mechanical, and each row keeps the same fields in the same order.

Beyond the files already touched, any other source the formatter would rewrite probably needs the same pass. Otherwise the check will keep failing on them. I should run the formatter across the whole source and test tree, not just these files, and look over the result for anything that is not purely whitespace or line-break movement.

No new test is needed for behaviour, because none changes. What should be pinned down is that the existing suites still pass unchanged. That includes the modulation matrix cases, the lights test and anything that checks component layout. A run of the formatter in check mode over the tree should then report nothing, so the tidy state holds in future.